When a file is put together from local chunks plus stretches fetched from the server during the streamed fetch, hashing it to check against the manifest happens only afterwards, one file at a time, with nothing else running beside it. The local chunks have by then usually been copied in already, so this final hash is pure waiting time after the transfer ends. The whole file should instead be hashed while the local chunks are still being copied in, so checking these files costs little extra. Results, fallback to a whole download on mismatch, and error reporting must stay as they are.

Right now there are two ways a file is put together. AssembleRow calls CompleteAssembly, which starts a hasher thread over ReadSegments while the calling thread runs CopyLocalChunks, so hashing and copying overlap. The streamed path in FetchStretched is different. There a copier thread copies the local chunks in while the server's bytes arrive, and later FinishStretchedRow calls CompleteAssembly with localChunksCopied set to true. In that case the hasher thread is started, the copy is skipped, and the caller just waits on the join. So for every stretched row the hash runs on its own, serially, after everything else is done.

Hashing does not need the copier to be finished. ReadSegments with false reads each stretch from where it lies: local chunks from the local file and the server's stretches from the staging file. That means that once the transfer call in FetchStretched has returned, every server byte is already in staging, and the hash of each Assemble-plan file can run while the copier is still working. I will start a hasher thread right after the transfer. It walks the chosen rows whose plan kind is Assemble and stores each digest in a new field on FileInFlight. FinishStretchedRow then only compares that stored digest with the manifest's sha256 and never reads the file again.

To make this work I will split CompleteAssembly into three parts. HashAssembled computes the digest of one file and is const, since it only reads. FinishAssembled takes a digest and does the rest: progress report, comparison, FinishFile, or the false return. CompleteAssembly keeps its hasher-beside-copy arrangement for AssembleRow, but now always copies, so the localChunksCopied flag goes away. I prefer this to a CompleteAssembly that can also be given a precomputed digest, because then each path says plainly what it does. The header declarations and comments have to change with it, and it needs the crypto header for sys::Sha256Digest.

Ordering and failures need care. The hasher only exists if the transfer returned normally. If a read fails, the exception leaves the scope before the hasher is built, and the copier's destructor stops it as it does today. The hasher catches its own exception into hashFailure. I join the hasher first and then the copier. After the scope closes I rethrow copyFailure before hashFailure, so a copy error still comes first, the same as it does now in this function. The hasher ignores the stop token, which is fine because it only starts after the transfer has succeeded.

One edge case is a row that arrives short. FinishStretchedRow still checks written minus fromLocalFile against bytesFromServer before it looks at the digest. A digest taken over such a file is just never used, and the error text stays the same. Rows whose plan is not Assemble never get the field set. Probably no one reads it for them, but I should check that FinishStretchedRow is only reached for Assemble plans. Hashing all the files on a single thread keeps the read load modest next to the copier.

Tests should cover several cases. A stretched file whose pieces add up to the manifest's content is staged without a second download. A file whose assembled hash differs falls back to FetchFromBlob and fetches the whole stored file. A failure while hashing (for example an unreadable local file) comes out of FetchStretched as an exception. A copy failure together with a hash failure reports the copy failure. AssembleRow's path should give the same results as before now that it always copies.